Some test and source files drift from the project's automatic formatter layout. A long string concatenation in the stream command test is wrapped by hand, and some lambdas and initializer lists are packed several to a line. The files should match what the formatter produces, so that running it leaves them unchanged and later changes show no unrelated noise.

In the StreamCommand test, the expected value for BuildJoinCommandLine is kTool plus a string literal that is split over two adjacent literals. The continuation is indented by hand under the first literal, with the "+" on the same line as kTool. The formatter instead breaks before the binary operator, puts "+" at the start of the next line with extra indent, and aligns the second literal under the first. Other files have the same drift. Lambdas passed to runWithDialog hang off the first argument, and key and language tables are packed several entries per line where the formatter wants one entry per line.

This is a layout change only, so I take the formatter's output as it is and do not tune the style settings to fit the old hand layout. Doing that would hold back the other files too. The strings, including the missing space after kTool and the trailing spaces, stay exactly the same, so the existing assertion keeps checking the same command text. The current tests should pass unchanged. The check that matters is that running the formatter again changes nothing.